A very long paragraph in a text view is laid out in pieces. With justified alignment, some lines around a piece boundary probably fail to stretch to the right margin, and a ragged line shows up in the middle of an otherwise justified block. Every line of a justified paragraph except its last should reach the right margin. A piece's last line may fall short by at most a blank's width. Scrolling through the whole paragraph should show this on every screenful, and the regression should be covered by a test.

The existing long-text tests already check that a paragraph longer than a piece wraps as one paragraph, with no short line where it is cut. That check is about line starts, not alignment. When the text view is justified, each piece is probably laid out on its own. Its final line may then be treated as a paragraph's last line and left ragged, or the trailing blank at the cut may be counted in a way that keeps the line from filling the width. The line breaks can agree with the whole-paragraph layout from `layWhole` while the rendering still looks wrong. So I want to check what is actually drawn, not only the break positions.

I am writing a test that lays out a 20000-word paragraph in 17pt Helvetica, justified, on a white background. It uses `layWhole` for the reference line tops and starts, and derives the line height from the first two tops. For each screenful it draws with `ScreenRenderer::draw` into a 390×844 surface. It then visits every reference line whose full height fits within the 400 points below the current content offset, skipping lines above the offset. For each line it scans rows from the right edge for the rightmost dark pixel, one whose minimum channel is below 160. That pixel must be at x 373 or more. The margin sits at 385, and a blank's width of slack is allowed for a piece's last line. The loop stops before the final reference line, which is the paragraph's last line and may legitimately be short. Scrolling continues with `ScrollInput::scroll` by 300 until it reports no movement. The test finally requires that every line but the last was checked, so no stretch of the paragraph is skipped.

The thresholds are deliberately loose: a gray cutoff for anti-aliasing and 12 pixels of slack. This keeps the test about "reaches the margin" rather than exact glyph placement. If the test fails, the fix in the layout code will need a separate look.